Code across the program reaches the file system and the wall clock through free functions: the current time, mtime and read-only changes, stat, directory listing for message numbers, and file opens. Nothing can be put in their place, so tests cannot stand a fake disk or a fixed clock behind a run, and any test of a failing disk has to spawn a child process against the real machine. I want disk and clock access passed in as explicit dependencies so they can be replaced. Existing behaviour stays the same, and the netmail-writer tests keep passing against the real disk and clock.

Today the netmail writer tests build a default-constructed RunState. They point its log at a file with set_file(path). They time create_netmail with platform::now_seconds(). They call next_message_number(path, ext[, start]) and store_message(path, ext, text[, start]) as free functions that touch the real directory on their own. Everything that writes a message, reserves a number or opens the log reaches the operating system through globals, so nothing a test holds can stand in for them.

The real need is a seam. The production side is moving to injected disk and clock objects. RunState gets both at construction, Log::set_file takes the disk it writes through, and the number and store helpers take the disk as their first argument. The other test files follow the same pattern: current_tic_stamp takes a clock, read_tic and free_temp_path take a disk, and File::open takes one too. This file has to follow the new signatures or it stops compiling. I could keep default-argument overloads that quietly use the real platform, which would leave these tests untouched. I would rather not, because a hidden default makes it too easy to reach the global by accident, and the point is that every caller says which disk and clock it uses.

For the tests I want one shared place to get "the real thing", so I'll pull in support/test_disk.h and use krov::test::real_disk() and krov::test::real_clock() everywhere. That covers the fixture member run_, the prepare_run helper's set_file call, and the NextMessageNumber and StoreMessage cases. It also covers the RunState built inside the disk-full child initializer, which runs in a separate process driven by an environment variable. That child needs real objects too, since it deliberately hits a full disk; a fake there would defeat it. The before/after timestamps around create_netmail should come from the same real clock the RunState uses, so the bounds check compares like with like.

Edge cases stay what they were. A call with an explicit start number, like the one starting at 5 that must skip past the taken 6 and give 7, still has to work. store_message must still skip a number another writer took between calls and leave that writer's file alone. I'll check that the real_disk() and real_clock() accessors return references that live long enough, since RunState probably keeps a reference, and a temporary would dangle.

Beyond this file, every other test that builds a RunState or calls set_file needs the same treatment. The area-creation, area-sort, file-box and tic-writer tests do, and probably more that I still need to look through.

No new assertions are needed here. The tests should pin down that behaviour is unchanged when real disk and clock objects are passed in: the same message bytes, the same file names, the same number choices and the same disk-full outcome. Fake-backed tests can come later, once the seam exists.